The shift-tab behaviour of the movable model dialog is covered by two separate tests. The one about text selection sends the replacement key through the raw key hook and then calls the typing helper with an empty string. That is not how every other keystroke in this suite is typed. Shift-tab movement and selection should be pinned in one test, with the key typed the normal way.

Today one test checks that shift-tab moves focus backwards and wraps to the last edit field. A second test sets item 5 to "123", puts the caret at the start of item 2, and presses shift-tab through hooks_dialog_key with shiftKey. It then sends '7' through hooks_dialog_key directly and calls type("", true, -1) only for its return value. So the replacing keystroke never goes through the type helper that the rest of the suite relies on. The two tests also describe one action, the shift-tab, and its two effects.

I will fold the selection check into the end of the wrap test, renamed so the name says it also selects the text, with a short comment on the intent. The '7' will be sent through type("7", true, -1), still expecting 1 and then expecting item 5 to read exactly "7". That pins down that the whole of "123" was selected and replaced, not added to. I will keep the direct hooks_dialog_key call for the shift-tab itself, since the helper is probably not meant to carry modifier keys.